The scene commands reach the scene, sound, voice, weather, message window, save snapshot and movies through a loose set of callbacks filled in after construction, so a missing one goes unnoticed. They should go through one required connection that the script player answers in full, while scene tests can still stub each connection.

Today SceneCommands is built from an empty SceneCommandServices, and whoever owns it fills the std::function fields afterwards through services(). The scene test harness does the same: it constructs commands with empty services, then assigns scene, takeSnapshot, hideMessageWindow and the rest. With the commands now taking a reference to an abstract SceneConnections that ScriptPlayer implements, the harness needs an object of its own to hand over. Rather than writing a dedicated subclass inside each test, I add a probe under script/ that implements SceneConnections with assignable function members, so the constructor's sv.scene = ... assignments and the snapshot, hide and voice counters keep working almost unchanged.

The probe must be declared before commands, because members are built in declaration order and commands binds the reference at construction. I still need to check what the probe does for connections a test leaves unset. Sound should probably yield null, as "null without sound" says, and the void calls should do nothing rather than throw. Existing scene tests should pin down that snapshots, hides and recorded voices still come out as before.